Pages whose scripts rewrite the address through URLSearchParams turn an entry link like "?7" into "?7=", sometimes followed by "&highlight=x" or other parameters. Such URLs currently resolve to no entry at all. They should still open entry 7, exactly as "?7" does.

Today EntryOfQuery accepts a query only when the whole string is decimal digits and at most 9 characters long. Anything else gives 0, meaning "no entry". URLSearchParams serializes a bare key "7" as "7=" and joins extra parameters with '&', so one rewrite by a script breaks the link. I'll take the part before the first '&' as the first parameter and drop one trailing '=' from it. The same digit check and 9-character limit then run on what remains. I keep "7=5" rejected, since only the empty-valued form is what scripts produce. The limit stays, so stoul can't overflow. An empty query, or "=", still yields 0.

The header comment needs to describe the new accepted forms. In the entry URL tests I'll add cases where "7=" and "7=&highlight=x" under INDEX.HTM resolve to kEntry 7, next to the existing "7" case.